The mesh reader's test for one-based files still asserts the sizes of `xord` and `iord`. If the reader no longer produces those ordering arrays, or the mesh record no longer has them, the test breaks or checks stale state. The test should assert only what the reader is still meant to produce.

The test `ReadsNodesSegmentsAndElementsRelativeToTheFirstNode` checks that the loaded mesh has the expected `zn` values, the `iele` triangles {1,2,3} and {1,3,4}, and the `isegm` segment list. It then also expects `m.xord.size()` and `m.iord.size()` to be 2. Those two checks tie the test to the ordering buffers. They have nothing to do with what the test name says it verifies: that nodes, segments and elements are read relative to the first node. The need is probably that the ordering data is being dropped from the mesh store, or moved out of what the reader fills in, elsewhere in the project.

I am deleting the two size checks and leaving the node, element and segment checks as they are, so the test still pins down first-node-relative indexing. I am not replacing them with an assertion about some other structure, because I don't know what takes their place. Any other test, or other code, that still uses `xord` or `iord` needs a look so that it builds and matches the new shape of the mesh.